While a control is focused and its validation refuses to let the focus go, clicking another widget on the same form still moves the focus away. Qt hands focus to the clicked widget before that widget sees the press. The click should be swallowed and the focus kept. Separately, the AdvanceText captions should take focus on click.

Right now ValidationGuard filters MouseButtonPress on widgets. It uses childAt to act only on the first delivery, then asks focusedControlLetsGo and remembers the receiver so it can eat the matching release. By the time the widget gets the press, though, Qt has already moved the focus, so the validation runs too late. Restoring the focus afterwards would still leave focus-out events fired, so I prefer to catch the press earlier, where it reaches the QWindow. A new helper, widgetUnder, maps the window to its top-level widget and uses childAt to find the receiver. It returns nullptr for widgets and for windows that belong to no widget. handleMousePress then loses its position check. The swallowed release is now tracked per window, in a QPointer<QObject>.

In AdvanceText, a focus policy set after setFocusProxy is passed on to the proxy. So the policies have to come first. The container test probably now needs a real, shown and exposed top-level window, so that its clicks travel the same window path the guard watches. The test still has to show that MouseDown and Click fire only on the frame's own surface.